The uninstaller deletes folder trees through the ANSI file functions. A file or folder whose name has characters outside the ANSI code page, such as "名" or "．．＼x", comes back from the listing as a best-fit name. That name then misses the real entry or hits a different one. Tree removal should use the real names so such entries are removed correctly.

Today the Win32System interface lists folders with FindFirstFileA and FindNextFileA. Their WIN32_FIND_DATAA gives each name as the platform's best fit of the real name. A name like "名" comes back as "?", and "．．＼x" as "..\x". DeleteTree then builds paths from those names and hands them to DeleteFileA, SetFileAttributesA and RemoveDirectoryA. A "?" path matches nothing, and a "..\x" path could reach outside the folder being removed. The cause is the narrow code page, so converting the names more carefully would not help. The tree walk has to stay in UTF-16 from start to end.

I am replacing the A find functions in the interface with wide ones, FindFirstFileW and FindNextFileW, filling FindDataW. I am also adding GetFileAttributesW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW, all taking std::u16string. FindClose stays as it is. In Win32System the u16string is reinterpreted as wchar_t; a static_assert checks that the two are the same size. The other A functions stay, because other code still uses them. FakeSystem needs the same overrides, with both the A and W functions sharing UTF-8 helpers. Tests should pin down that a tree holding "名" and "．．＼x" is fully removed and that nothing outside the tree is touched.